The Gui class mixes two member naming styles. A few members such as settings_ and projectManager_ carry a trailing underscore, but most layout and splitter state (library, options and lower sizes with their targets, the splitter rects, hover and snap flags, tab colours and positions, the window rects) does not. In the layout and splitter code these read like locals or globals, which makes the functions hard to follow. Give every Gui data member the trailing-underscore form so members stand out. Behaviour and the public getters must stay exactly as they are.

The layout and splitter file reads and writes many Gui members under bare names: appRect, previousAppRect, libraryWidth, targetLibraryWidth, optionsWidth, lowerHeight, windowRects, the three splitter rects, the over-splitter flags, cursorOwned, librarySnapped, lowerSnapped, animating, pressPosition, the tab colours and positions, and statusPosition. In layout() these sit right beside single-letter locals like W, H, L, O and D. In dragSplitters they sit beside x, y and M, and in hoverSplitters beside globCursorId, which is not a member. The header and the setup code already use a trailing underscore for settings_ and projectManager_. So the class has two conventions, and a reader cannot tell from a name whether it is object state.

The fix is a mechanical rename that adds a trailing underscore to every data member. I follow the trailing underscore because the class already uses it, so the choice is settled. An m_ prefix would bring in a third style. Writing this-> everywhere would add noise and would still leave the declarations ambiguous. Renaming only some members would keep the mix this task is meant to remove.

I must keep the scope tight. globCursorId, globLibraryId, libraryTabListeners and selectedKindListeners do not appear to be Gui members, so they keep their names. Constants such as MENU_HEIGHT, DEFAULT_LIBRARY_WIDTH and SPLITTER_HALF_WIDTH stay as they are. Member functions such as getLibraryTabRect, startAnimation, resize and toolsBarsHeight keep their names. Every public getter (getLibraryWidth, getTargets, isAnimating, getLibrarySplitterRect and the rest) keeps its name and now returns the renamed field. Callers and tests that go through those getters should therefore be unaffected. Any code that reaches a member directly needs a look: a friend, a subclass of the virtual Gui, or a test that touches fields. In setup(), the libraryTabListeners lambda goes through the gui reference into libraryWindow and libraryTools, so those uses need renaming too. The same holds for the selectedKindListeners lambda that reaches optionsWindow.

Beyond this file, the same rename has to land in several places. In the header it covers the declarations and the inline getters (windowRects, windows, windowList, timelineWindow, imageLibrary and the other window pointers, dialogRefs, statusLine). It also covers the constructor's initializer list for libraryTabColor, optionsTabColor and selfToken, the destructor loop over dialogRefs, setup() including isSetUp, and buildWindows with its rect helper and mainMenu. Everything has to change in one go or nothing compiles. A half-finished rename fails to build, which is a useful check in itself.

Edge cases to watch are places where a bare name could silently bind to something else. If a local or parameter had the same name as a member, renaming the member could leave a use pointing at the local. In the code I am touching, the locals are the single letters, x and y, halfTab, library, options and least, and the rect, request and step lambdas, so I see no clash, though I should scan the rest of the class. The chained assignments such as libraryWidth_ = targetLibraryWidth_ = clamp(...) must keep their order. The layout() collapse rule, which compares against previousAppRect_ before it is refreshed at the end, must keep its exact semantics.

Since nothing should change at run time, tests should pin down behaviour rather than names. The existing layout and splitter tests should pass unchanged, using the public getters. That includes window rects after a resize, the collapsed-library rule, snapping and releasing during a drag, the release collapse of the options column, double-click defaults, and animation settling within one pixel. A clean build of every file that includes the header confirms that no bare member name was missed.